The resume position of the level map (the stored `playDay` and `playLev` under `stats` in the player profile) is read by its own digit-only check. A malformed or negative value quietly becomes "no position", and nothing is logged. Other profile numbers, such as the current day, time left and score, are meant to share one reading rule and one warning format that names the profile, section, attribute and stored text. The resume position should follow the same rule, so a damaged profile is reported the same way everywhere.

Today `ReadPosition` fetches the text and returns -1 in these cases: the text is missing or empty, it is longer than 9 characters, or it contains anything but decimal digits. Otherwise it converts the text with `LLF::FromString`. The stored "-1" only reads as -1 because its minus sign fails the digit test, and the comment admits as much. Garbage is dropped without a word, while the other profile numbers now warn through the shared profile-number reader. I want `ReadPosition` to call that same reader (`ReadProfileNumber` from map/ProfileNumbers.h) with a range from -1 to 99999 and -1 as the fallback. The final `false` in the range struct is a flag whose meaning I still need to confirm in that header. With this, "-1" is a legitimate value rather than an accident. Out-of-range or non-numeric text falls back to -1 through the shared warning path, and I don't need a second hand-written parser.

Numbers that are in range but point past the level list are still handled in `LoadLevelPos`. There it warns, calls `SaveLevelPos(-1, -1)` and forgets the position. I'll switch that message to `std::to_wstring`. I should check whether `LLF::ToString` is still needed in this file, since `core/StringUtils.h` may then be unused. Tests should check several stored values for `playDay` and `playLev`. Text like "12ab" and a value below -1 should each produce exactly one warning in the shared format and read as -1. "-1" should read silently. An in-range index past the list should keep the existing forget-and-warn behaviour.